Our text decoders (UTF-8, single-byte tables, x-user-defined, EUC-KR, GB18030, Shift_JIS) handle every byte one at a time, even when the input is plain ASCII. Most real-world documents are mostly ASCII, so decoding is slower than it needs to be. ASCII-heavy input should decode much faster. The output must stay byte-for-byte identical, including the handling of invalid sequences.

Today each decoder loops byte by byte. Whenever it sees a byte below 0x80 it does a single push_back, or in Shift_JIS an append_utf8 call, so long ASCII stretches pay per-byte branching and appends. A shared helper in the UTF-8 append header is the natural place to fix this. It finds where an ASCII run ends by testing eight bytes at a time against 0x8080808080808080 through a memcpy into a uint64_t, which avoids alignment and aliasing trouble, and then finishes byte by byte. The decoders have already consumed the first ASCII byte and advanced i, so the copy helper starts its append at i - 1 and moves i to the run's end. That way the UTF-8, EUC-KR and GB18030 call sites change by a single line, and the loop structure and state handling around them stay as they are.

Shift_JIS currently treats byte <= 0x80 as one case. I have to split 0x80 out so it still maps to U+0080, since it is not ASCII. The range-for loops in the single-byte and x-user-defined decoders need converting to index loops. Tests should cover runs shorter than 8 bytes, exactly 8, and longer ones. They should also cover a high byte landing inside a word, ASCII at the end of the input, and Shift_JIS 0x80.